FDC files can only be read one at a time. The reader keeps its state in a single process-wide object, uses the thread's current pool, and appends each file's declared execution errors straight into the shared list while it parses. A context that loads many FDC files therefore cannot spread them over threads. I want several FDC files read at once on different threads, each with its own reading state, and the shared declared-error list touched only by the caller afterwards. I also want tests to be able to see how many errors a read reported and whether line ends were counted at the end of the file.

Today ReadFdcFile takes a FileReader, the slot for declared execution errors, the text callback and the first line. Names and texts go to whatever pool is current. The construction code behind it works on one global FdcReaderState, gReader, and the scanner helpers are called without a handle. So a second file on another thread would overwrite the first one's counters, link lists and listed decisions. FdcFinishFile also writes the file's declarations into *declaredExecErrors at its end, which is shared context state. That global state and that write are what rule out parallel reading.

My plan is to give each file its own reader object, FdcReader. It bundles the construction state, the file's scanner, the append cache, and optional pool, recent-entry table and arena. The reader is threaded through every step. A new entry point, ReadFdcFileWith, reads one file with a zero-filled reader and makes its pool, recent table and arena current on the calling thread for the duration of the read. It does not merge the declared execution errors. Instead it hands them back through *declared, or null when the file yields nothing. A separate AddDeclaredExecErrors then appends them in order to the shared list, keeping the existing name when an identifier is already present, and returns the refused entries for the caller to free.

I considered guarding the global with a lock, but that would serialize the parse, which defeats the point. Splitting the read from the merge lets the caller decide the merge order, so the result can stay deterministic whatever order the threads finish in. ReadFdcFile stays as the one-file wrapper. I am adding an optional FdcReadSummary pointer to it, so tests can check the error count and the final countLines flag now that CurrentFdcReader no longer gives them a global to inspect.

Other code has to follow. The grammar actions and scanner calls now take the reader. The context's loading, which is moving out to its own file, has to collect the declared lists and merge them afterwards; the worker wiring there still needs a look. Edge cases to cover: a null slot for *list, which takes nothing; duplicate identifiers across files; a file that fails, where *declared must come back null. Tests should read two files concurrently and compare the result against sequential reads, check that the merge order and names hold across duplicates, and check the summary's counts.